Replay text files hold a quoted name and date, and nothing checks that every possible byte in a name survives unpacking to text and packing back to identical replay bytes. Malformed escapes also need clear, line-numbered errors: a backslash just before the closing quote, or a \x with fewer than two hex digits. Without coverage of both, a bad round trip could corrupt names without anyone noticing.

The text tests already cover rejecting anything unpack would not write, but nothing sweeps the full byte range of a name. I want each of the 256 byte values to pass through unpack and then pack unchanged. One name holding every byte could exceed whatever length the name field allows, so I build names from chunks of 31 consecutive values, starting at 0 and stepping by 31. I end each chunk with '!' because a trailing NUL would read as padding and not round-trip. I set the date to the first five bytes of the name so the date field gets odd bytes too. The test compares pack(unpack(bytes)) with the bytes from buildReplayBytes and prints the unpacked text when they differ.

The escape errors need their own checks. A backslash right before the closing quote escapes that quote, so the text runs to the end of the line. That should report "line 1: text ends inside an escape", for a name like ab\ and for a name that is only a backslash. A short \x4 should report "line 1: \x needs two hex digits". I use packError for these to pin down the exact messages.